When a result is added or removed, the state's whole result list gets copied while the UI still holds the old one, and the month grouping is recomputed from every date on each snapshot. With long histories this makes each change slow. Edits should cost only what they touch.

The state keeps its results in a QList<Scheibe> that is shared with the UI. In apply, the insert, or removeIf, forces a deep copy of the entire list whenever the UI still holds a reference. snapshot also calls monthRuns, which walks every result's date again. I'm moving the state to a BlockList<Scheibe>, which copies only the blocks a write touches. ScheibenList also keeps a parallel m_months list that reset, removal and insert update, and snapshot turns it into runs with runsOf. Removal now scans without writing and calls removeIf only when something is gone.

In this file, the Turn that feeds the shot picture holds that shared list, so its member and the filtered result on the pool thread change to BlockList as well. I still need to check that ShotPicture::build accepts a BlockList. The Ergebnisse model, the controller and its Filtered struct change the same way. A test should check that runsOf gives the same runs as monthRuns after a mix of inserts and removals, including removing the only result of a month.